`render()` keeps the game borrowed for the whole time it writes its picture to stdout. Writing can block for a long time, for example on a full pipe, and during that wait any `step()` or `reset()` on the same game fails with "Already borrowed". If the process forks meanwhile, the child inherits a game that stays borrowed for good. Separately, a thread still rendering while the interpreter shuts down can abort the whole process. Rendering should hold the game only while it formats the picture, and shutdown should not crash the process.

Today `tavrin_render` takes a `SharedBorrow`, formats the game into a stack buffer with `render_into`, appends the line feed, and calls `write_stdout` inside `Py_BEGIN_ALLOW_THREADS`. The borrow is a local, so it lives until the function returns, across the write. Another thread can take the interpreter while we sit in `::write`. It sees the game shared-borrowed, so every exclusive access fails. A `fork()` at that moment copies the borrow count into a child where no thread will ever release it. The fix is to format under the borrow and write after it ends. The picture already sits in our own buffer, so nothing ties the write to the game.

The second problem comes from the release of the interpreter. If the interpreter finalizes while we are in `::write`, the thread's attempt to reattach in `Py_END_ALLOW_THREADS` ends it with pthread_exit. That is a forced unwind, and `Boundary::call` is `noexcept`, so the process terminates. It also has catch clauses that would swallow the unwind. That lives in the boundary header, which needs `abi::__forced_unwind` rethrown and `noexcept` dropped from `call`. In this file I only need render's write to stay a plain call that lets the unwind pass.

Instead of hand-scoping the borrow in render, I want one shape for "borrow, run, release". Most entry points already repeat the same three lines of `as_tavrin`, borrow and refusal check. I'll add `reader` and `writer` templates. Each takes a body, runs it on the const or mutable game under the right borrow, and returns the body's result. On refusal they return a value-initialised result: null for `PyObject*`, and an empty optional for render's `std::optional<std::size_t>`. The borrow's own constructor presumably sets the RuntimeError on refusal, as the existing early `return nullptr` paths rely on. Render then naturally releases before writing, because the write sits outside the lambda. The getters become plain functions from `const Game&`, wrapped by a `getter<Body>` template so the getset table keeps its `boundary<...>` entries. The two copies of the bytes-to-game parsing and `raise_not_a_state` fold into one `game_from` helper.

The write itself moves to its own header, `python/stdout_writer.h`. The errno and `strerror_r` handling and the mutex against interleaved pictures belong there, not beside the game bindings. Render then only checks a boolean. I still need to confirm that the new `write_stdout` releases the interpreter around `::write` and sets the Python error on failure, the way the old `fail` path reported it. If it doesn't, render would return null with no exception.

Edge cases: the argument conversion in `step`, `outcome` and `observe` must still run inside the borrow. The comment in `step` about `__index__` depends on that, so those bodies move into the lambdas unchanged. `setstate` likewise parses under the exclusive borrow. `from_bytes` takes no borrow, as before. The overflow check on `render_into`'s size now runs after the borrow ends, which is fine because it only reads the buffer. The text buffer becomes a `std::array` declared outside the lambda so it outlives the borrow.

Tests should pin several things. A `step()` from another thread while render blocks on a full pipe succeeds. The game is not borrowed after render returns or fails. Render still prints the picture followed by one line feed, and a write error still surfaces as a Python exception. Every getter raises RuntimeError "Already mutably borrowed" when reached from code running under `step`. Bad bytes to both `from_bytes` and `__setstate__` still raise the same ValueError text.